Integer parsing of short text such as ports, counts, chunk sizes and lengths is done by hand in many places, each with its own end-of-input and error checks, and these are easy to get subtly wrong. We want all of these call sites to use one shared, consistent parse. The target URL port check should still reject anything outside 1 to 65535.

ParseTarget currently reads the URL port with std::from_chars into an int. It then has to check three things by hand: the error code, that the end pointer reached the end of the text, and the range 1–65535. The same pattern is repeated across the codebase, and the checks vary from place to place: some test for empty input, some ignore the error entirely. I am moving every site to base::ParseInteger, which returns an optional and handles the error and the whole-string checks in one place. Here that means the port becomes an optional<int>. Only the range check stays local, and <charconv> no longer needs including.

I keep int rather than narrowing to uint16_t, as another call site does, because this one must also reject 0, and the explicit bounds make that visible. The error message "invalid port" stays the same. Tests should cover these cases: ports 0, 65536, non-digits, trailing junk and a leading sign should throw BadURL, while 1 and 65535 are accepted. A missing port should still default to 443 for https and 80 for other schemes.